Several CLI test fixtures (import, edit, scan, site commands) each repeat the same few lines: run the CLI with a fake home path, capture stdout and stderr into strings, and return the exit code. The duplication should go, so that every test invokes and captures the CLI the same way.

Right now each fixture's Run helper builds its own pair of std::ostringstream objects and calls cli::RunCliWith with the argument vector and the literal "/nonexistent" as the second argument. It then copies o.str() and e.str() into the fixture's out and err members and returns the code. The import fixture does this, and so do the edit, scan and site command fixtures. If the way tests drive the CLI changes, for example that placeholder path or the capture setup, four places have to be edited. I am pulling this into one shared test-support helper, RunCliCaptured(args, out, err), placed in a support header beside test_support.h.

I prefer a free function over a common base fixture. The fixtures differ in how they prepend arguments: some insert "--program-folder" plus a subcommand, and the site fixture appends a command vector. They also differ in their other members, so only the run-and-capture step is truly shared. Each fixture keeps its own argument building and passes its out and err members by reference.

The helper has to behave exactly as the inline code does. It passes "/nonexistent" and overwrites out and err with the captured text, so the existing assertions in these tests keep working without any edits. Each file needs the new include and a using declaration. cli/cli.h can stay included where other code in the file still uses it.